This calibration test file does not match the project's formatting rules. Several lines run past the column limit: single-statement loop bodies, long constructor calls, an `EXPECT_EQ` on the table lookup, and the `State` alias with its trailing comment. Two section-ruler comments are also longer than the others, and the `DAQ_GetLatestFrame` check is wrapped differently from how the formatter would wrap it. Running the formatter therefore produces churn, and any format check will flag the file. The file should match formatter output exactly, with no change to what any test does.

The tests here work, but the text does not follow the project's formatter. `ReadFileBytes` returns a vector built from two `istreambuf_iterator`s on one line that runs too long. The same is true of the four-lane initialisation in `ReadOneFrame`, the `std::fill` over `OffsetTable` in `ZeroOffsetsEverywhere`, and the `EXPECT_EQ` comparing `ChannelOffsets[0]` with `8192` plus the table entry. Two single-statement `for` loops also put their bodies on the header line and overshoot the limit. The tuple alias `State` in the sweep-order test carries a trailing comment that pushes it past the edge too.

There are two subtler spots. The `DAQ_GetLatestFrame` call inside `EXPECT_EQ` is hand-wrapped, with arguments continued under the open paren and the expected `0` on its own line. The formatter prefers to break right after `EXPECT_EQ(` and keep the whole call plus `0` on one continuation line. The ruler comment for "the sweep's order" is two characters longer than the "time-outs, refusals" ruler, and the one for "truncation" is one character longer. That ruler already sits at the right width, so it is the reference I trim the others to.

The neighbouring files need the same treatment. Another test has an identical `DAQ_GetLatestFrame` block in `ExpectAcquisitionDelivers`, and the bandwidth code and a header have long expressions and misaligned trailing comments. So this is best done as one formatting sweep, with this file producing exactly what the formatter would produce and nothing more.

I considered two other approaches. One is to raise the column limit in the formatter configuration. That would touch every file's layout and hide the inconsistency rather than settle it. The other is to fence these blocks with formatter-off markers, which leaves the file different from everything around it. Neither is better than accepting the formatter's output. I also avoid hand-tuning line breaks beyond what the tool emits, because any deviation would be rewritten on the next run and cause churn again.

The edge cases are about not changing meaning. Wrapping an unbraced `for` body onto the next line keeps it the single controlled statement, and that includes the streamed `<< i` on the `EXPECT_EQ` in the truncation loop. The `State` alias keeps its comment attached to the tuple line, so the note about input, coupling, termination, gain and attenuation still sits beside the types. No token, literal or identifier changes; only whitespace and the dashes in two comments do. The `INSTANTIATE_TEST_SUITE_P` line and the other already-conforming code stay as they are.

For verification, the existing test suite should behave identically, since nothing executable moves. The real check is that running the formatter in a dry-run or check mode over this file, and over the other touched files, reports nothing to change. If the project has a format check in its build or CI, that is where this should be pinned down. No new test is needed, because there is no behaviour here to assert.